The column sort job has no tests that compare its output against the engine's ordering on awkward key sets. Examples are keys with many ties, nearly sorted runs, and shapes that used to make the sort crawl. These need covering for lists just below and just above the size where the fast path takes over, and for long lists. I want the job's output checked line for line against a plain step-by-step reference. The check should cover both text and numeric modes, ascending and descending, so that a faster sort cannot quietly change the order users get.

The existing column sort tests check that the job matches engine order on a few handpicked inputs. One example is numbers within the tolerance, shuffled and then compared through jobOrder against engineOrder. That leaves key shapes with heavy ties or adversarial patterns unchecked. The count of kFastColumnSortFrom is where the job switches strategy, so the cases either side of that threshold matter most. The subtract job tests are getting the same treatment over a shared set of key shapes. So I want one reusable generator of shapes and one reference sorter that both test files can use.

For the reference I would not reuse engineOrder. If the fast path and engineOrder share code, a bug in that shared code would pass unnoticed. I'll write a referenceOrder helper instead. It pulls column 2 with columnValue and the comma delimiter, converts each key with toNumber, and hands the keys or numbers to a step-by-step ordering built from compareNumbers or compareText, with a descending flag. Applying the resulting index order to the original lines gives the expected output. Because each line carries an "r" plus index prefix, lines with equal keys stay distinguishable, so a wrong order among ties would show up as different bytes.

The test runs over every shape in kKeyShapes with a fixed seed, 23. The counts are kFastColumnSortFrom minus one, plus three, and 70001. It crosses all of these with both numeric and text modes and both directions. A SCOPED_TRACE names the shape, count, mode and direction, and ASSERT_EQ stops at the first mismatch so a large failure does not flood the output. The numeric mode also runs over keys that are not numbers. That checks that toNumber's fallback value orders those lines the same way in the job and in the reference.